The tool shop and the pawn shop screens each carry their own copy of the same opening steps. Each waits for the shop list to finish, reads the chosen item and the quantity, and pops the screen when the deal comes to nothing. The two copies can drift apart, so a fix to one shop's handling could be missed in the other. I want that shared "is the deal finished, and what was dealt" logic written once and used by both shops. Each shop's buying or selling behaviour should stay exactly as it is.

Today both ToolShopScreen and PawnShopScreen start the same way. They return early while handles_.list.IsDone() is false, then read shop_window_.GetSelectedItem() and GetResultQuantity(). If the quantity is zero or less, or there is no item, they call PopScreen() and return. Only after that do they split, with the tool shop playing kSoundBuy and charging money, and the pawn shop building the sold message and paying out at kSellFactor. I'll move that shared prefix into a helper in the anonymous namespace. It takes the game and an out-parameter for the quantity and returns the item, or null in two cases: while the list is still running, and after a deal of nothing, where it has already popped the screen. Both callers then just return on null.

I'm choosing a free helper over a new member function so the class declaration in the header stays unchanged. That means it has to reach the list, the shop window and PopScreen through public accessors. handles(), shop_window() and PopScreen probably need to be checked as public on CVemuComp, or added to it. The quantity still gets written when null comes back after the screen is popped, which does no harm because the callers ignore it then. A test should cover three things: nothing happens while the list is unfinished, a zero quantity or missing item pops the screen exactly once with no money change, and a positive deal still buys or sells as before.